Keyboard focus moves round the machine in an order that does not match how it is read. Tab starts at sector 1 instead of HOME in slot 4, and the three small buttons come in a jumbled order. In help mode, the record panel, the issue number and the category display can never take the focus, so a keyboard user cannot read their help entries the way a pointer user can. Up and Down also do nothing on the wheel. Tab should follow the eye, and help mode should reach the displays and explain them. Up and Down should turn the wheel the way Left and Right already do.

Today partie_suivante takes a part and a direction and walks one fixed cycle: sectors 1 to 7, the centre button, the list, the lens, the banner, help, minimise, quit. The displays (panneau, numero, categorie) are outside that cycle. They never take the focus, though Tab from one still lands somewhere sensible, at secteur_1 or quitter. On the wheel only Left and Right move between sectors. Up and Down fall through as keys that mean nothing.

The cycle is wrong in two ways. It starts the wheel at slot 1, but the eye starts at HOME in slot 4 and goes clockwise: 4, 5, 6, 7, 1, 2, 3. After the list it should take the small buttons top to bottom (minimise, help, quit), then the lens and the banner. Also, help mode exists to explain each part, and the focus already shows the focused part's entry there. But the displays can never be focused, so their entries stay out of the keyboard's reach. I want the displays in the cycle only while help mode is on, placed where they sit on the machine: panel, issue number, category, between the centre button and the list.

I could keep two separate tables, one for each mode. I'd rather keep a single master order that includes the displays. partie_suivante then gets a help-mode argument, defaulting to off, and skips any part that is not focusable in the current mode. The master order can be exposed as ordre_focus(), and a small focalisable(part, aide) predicate can say which parts count. This also settles the awkward case for free. If help mode is left while a display holds the focus, Tab from there still moves on by the display's place in the master order. Forward from the panel reaches the list, and backward from the category reaches the centre button. The drapeau is not in the order at all. It should behave as if it stood where the list does, so Tab from it goes to minimise.

The edge cases matter. The focus must not stay on a display once help mode ends. So after any handler runs, the window should check whether the focused part is still focusable. If it is not, the window moves the focus back to the list and keeps the mark's visibility as it was, so a pointer press that put the mark out does not light it again. Space on a display does nothing even in help mode. For Up and Down, Up steps back the way Left does and Down steps on the way Right does, wrapping from sector 1 to 7 and back. A modifier such as Ctrl still cancels them.

Other things have to follow. The drawing code needs focus outlines for the three displays, a frame slightly larger than each control. In help mode the focus on a display must write the same entry the pointer would: Label_categorie, label_numero and zone_texte. The widget-level keyboard tests walk the old order, and each of them has to be redone for the new one.

The unit test should walk both orders forwards and backwards with the mode flag. It should also check, for every part in the part table, that focalisable matches membership in that mode's order. It should assert that the exposed master order equals the help-mode order, and pin down the stray cases from the panel, the category and the flag. The key table gets the Up and Down rows, a Ctrl row and the Space on a display. The hover table gets the three displays. The "focus changes nothing outside help mode" test then walks the non-help order.